Loading a PE image from disk is slow in unoptimised builds because the file is read one byte at a time. The image test suites load the image again for every machine, so this cost adds up. Reading should be quick, and a read that fails partway should be reported as an error.

Right now PeFile::Read builds its byte vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer a character at a time. In a build without optimisation every step is a real call, so one load takes milliseconds. The image suites repeat that load once per machine, so it becomes noticeable. I'll find the size by seeking to the end and taking tellg. A failed tellg gives -1, so I clamp it to 0 with std::max before sizing the vector. Then I seek back to the start and read everything with a single read call into bytes.data().

The old iterator version never reported a short read. The new one checks the result of read and throws PeError with ": cannot read", which matches the existing ": cannot open" message. An empty file gives a zero-length read, and read should still succeed for that. Nothing else changes: the label and the constructor call stay as they are. A test should load a known image and compare its bytes, and also load an empty file.